The message dialog tests are split into two cases that each build their own dialog. They also check things that are not behaviour, such as the object name, the memo being read-only and the memo starting out empty. Across the suite, tests are being merged and trimmed so that each one pins down observable behaviour with little setup. This dialog's test should follow that pattern, still covering the button results and the memo layout.

Today one test builds a TfrmMessDialog and checks the title, that the aux button is hidden, and what result Escape and each button give. It also asserts objectName() is "frmMessDialog" and that Memo1 starts with no text. A second test builds another dialog to check AddLine, Memo1's focus policy and read-only flag, and that the memo spans the client width after a resize. The name and read-only checks describe how the form is set up rather than what the user sees, and a second dialog adds little. I'll fold the memo checks into the first test after the aux-button click, marked with a comment, and rename the test to say so. I'll drop the objectName, empty-memo and read-only asserts, the same trimming the other dialog tests are getting.

The merged test reuses a dialog that has been shown and closed several times. AddLine after that should still give exactly "first\nsecond". So this also quietly checks that the button clicks leave the memo empty. The memo should keep NoFocus, and after dlg.resize(600, ...) it should still sit at x 0, spanning the client width above the buttons.